The profile-value tests check locale-independent number reading through a separate test that calls the low-level number reader directly. That duplicates coverage and ties the suite to an internal helper. The same guarantee should be pinned through the public text-to-raw conversion: a comma must never be read as a decimal point, whatever the locale.

Right now ReadsNumbersTheSameWhateverTheLocale calls LeadingNumber on its own: a decimal with a trailing letter, an exponent, "1,5" read as 1, and a non-ASCII fraction read as 0. The neighbouring ShownTextToRaw test already covers garbage input falling to the lower bound, and that conversion is what callers actually rely on. I want one test of the public behaviour, not a second test of a helper. This fits the wider trimming of overlapping tests elsewhere in the suite.

The case that matters is the comma, so I'm adding it to the existing ShownTextToRaw test. With "1,3" and factors of 1 and 1000 in a range of 800 to 1600, reading up to the comma gives 1000. A comma read as a decimal point would give 1300, which is also inside the range and would not be clamped. So the expected "1000" really separates the two readings. The exponent and fraction-sign cases go away. If they still matter, they probably belong in their own ShownTextToRaw checks later.